Building record titles in the store goes through printf-style formatting for the line number and file index. Every view writes these numbers by the thousand, and printf is slow for that. The titles should come out byte-for-byte the same, only produced faster.

Right now CEdbsStore::GetRecordTitle builds its prefix with Format("%6d.%02d  ", ...). That is the line number right-aligned in six columns, a dot, the file index zero-padded to two digits, and two spaces. The op key and info name from the clamped table lookups follow. GetRecordTitle runs for every record in every list, so the vararg printf path costs real time. The same printf pattern turns up in the other views too: message prefixes, page rows, detail part nodes, loaded-file lines and repeat counts.

I'll use one shared integer-padding helper built on to_chars, with a width and a fill character. It replaces the hand-rolled digit loop in CountText instead of copying that trick into each caller. The output has to match printf exactly. With zero fill the zeros go between the minus sign and the digits, a number wider than the field is never truncated, and width 0 means no padding. The title is then built piece by piece: a space-padded line number, a dot, the zero-padded index, and two spaces. A test should compare the helper against Format("%*lld") and Format("%0*lld") over negatives, LLONG_MIN and LLONG_MAX, and widths from 0 up past the digit count.